Several source files, this test file among them, have hand-wrapped expressions that do not match what the project's formatter produces. Some long calls are broken at odd points, and some lines are split even though they would fit within the column limit. The code should be reformatted to the formatter's canonical layout so that running the formatter leaves the files unchanged and later diffs carry no formatting noise. Behaviour must not change.

In this test file two spots drift from the formatter's output. The first is `GreyRgbBmp`, whose `EncodeRgbBmp` call is wrapped with its vector argument hanging under the open parenthesis. The formatter instead puts the arguments on continuation lines after the open parenthesis and keeps the vector construction whole. The second is the "CorruptPng" `RefusedCase`, which is split across two lines even though it fits on one once joined, so the formatter collapses it. The companion files have the same kind of drift. In one, `PlainBmp` and the `fs::absolute` call are wrapped oddly and the `BadKit` lambdas are expanded. In the fuzzer, the one-line `case` bodies are broken out onto separate lines. In the colour code, the `Key` expression is joined and the `partition_point` and histogram calls are rewrapped. I am reformatting all of these together so that the whole tree is formatter-clean in one pass.

Nothing semantic moves. The arguments, literals, expected message strings and case order all stay exactly as they are. This matters most for the `RefusedCase` table, where the expected text such as "a damaged PNG: " has to survive byte for byte. No new test is needed. The existing refusal and kit cases should pass unchanged, and the check that matters is that running the formatter again produces no further edits.